The catalog state object is one flat bag of fields. Search and listing parameters (range start and end, criteria counts, search line, search kind, search text, criteria mode) and quick-view parameters (list position, alphabetical key, new-catalog flag, column widths) sit next to unrelated catalog and report fields. That makes it hard to tell which state belongs to a search or to the quick view. It also makes it hard to hand just the search part to helpers. I want these fields grouped into clearly named sub-parts of the state. Every user across the code should be updated, and behaviour must not change.

In RunListingWalk the walk reads many loose members of st_. For a range listing (SearchKind 2) it starts at st_.RangeStart and loops up to st_.RangeEnd, stopping early if it passes count. The progress count is RangeEnd − RangeStart + 1. For alphabetical walks it checks StartCriteriaCount. If that is below 1, it opens the line index with SearchLine and starts from IdxFirst. On each step it stops once EndCriteriaCount is positive and PastRangeEnd reports the entry is beyond the end. When the destination is the quick view (dest == 2), it hands off through st_.ListPosition, st_.SearchKind and st_.AlphaKey, then calls frmQView. When it cleans up, it closes the alpha index and zeroes both criteria counts. All of these are top-level fields on the state, mixed in with CatalogName, CurrentHeader, AlphaIndexHandle and the rest.

The real need is structure. Search parameters and quick-view hand-off values are two separate bundles of state. Keeping them flat hides that, and it forces PastRangeEnd to take the whole state when it only needs the range and criteria. I'll add a Search sub-struct and a QView sub-struct to the state. Search holds RangeStart, RangeEnd, StartCriteriaCount, EndCriteriaCount, CriteriaCount, Criteria, Line, Kind, Text and CriteriaMode. QView holds ListPosition, AlphaKey, NewCatalog and ColWidths. The prefixes become redundant inside the group, so SearchKind becomes Search.Kind, SearchLine becomes Search.Line, and QViewColWidths becomes QView.ColWidths. PastRangeEnd will take st_.Search directly.

I considered leaving reference aliases or accessors on the state for the old names. That would halve the churn, but the two spellings would drift apart and the flat view would survive, so I'll rename every use outright. I'm keeping AlphaIndexHandle, CurrentHeader and CatalogName at the top level. The handle is an open resource tied to the catalog rather than a search parameter, and grouping it is a separate question.

Other users need the same edits. The screenshot helper sets range, kind, criteria, text, mode, list position and the new-catalog flag. The main form's Form_Load resets the three criteria counts and loads the search mode into Search.Kind. Catalog maintenance sets NewCatalog to -1 on select. The quick-view constructor sizes its columns from ColWidths. Any other code touching these fields, such as the search dialogs, ReadSearchMode callers and PastRangeEnd's own definition, still needs a look to finish the sweep. The compiler will flag every missed member, which is the main reason a hard rename is workable. One caution: the walk's local kind.SearchKind is a ListingKind field, not state, and stays as is.

Tests should pin behaviour down, not layout. A range listing should visit exactly RangeStart through RangeEnd, capped at the entry count. An alphabetical walk with end criteria should stop at the same entry as before. Sending a listing to the quick view should leave ListPosition, Kind and AlphaKey set as before and the criteria counts zeroed after cleanup. The existing dialog and print screenshots should come out identical.